Prayer times can only be listed under English names ("Dawn", "Sun rise" …) or under the Maghreb transliteration ("El Fedjr", "Shourouk" …). Users who read Arabic want the names written in Arabic script ("الفجر", "الشروق" …). Now that the interface is being translated, the English names should also follow the language the program speaks. The choice of names on the command line (--names) and in the windows should therefore offer three sets: english, arabic (the transliteration, as today) and arabic-script. Existing uses of "english" and "arabic" must keep working as before.

Today TPrayerName holds three strings per prayer: the key used in JSON, CSV and calendar UIDs, the transliterated "arabic" name and the "english" name. prayer_name(prayer, bool arabic) picks between the last two. The choice is a bool all the way up: the command-line request sets it from names == "arabic", the schedule struct holds a bool, and TPrayerChoice has arabic_names. A third set cannot fit in a bool, and the table has no column for Arabic script.

I'll add an arabic_script column holding الفجر, الشروق, الظهر, العصر, المغرب and العشاء. I'll also add a three-value enum TPrayerNames (english, transliterated, arabic_script) and a prayer_name overload that takes it. To resolve --names values in one place, I'll add a prayer_name_sets table that maps "english", "arabic" and "arabic-script" to the enum. I'm naming the value transliterated rather than arabic because "arabic" would now be ambiguous. The command-line spelling "arabic" stays, so existing scripts keep working. I'll keep the bool overload and have it forward to the new one, mapping true to transliterated and false to english, so callers I haven't moved yet still behave the same. The english column gets wrapped in ALMADEX_NAME("Prayer", …) from tr_mark.h so the strings can be marked for translation. The table stays constexpr, so the macro must still yield a string literal in the core. Translating into the spoken language is the GUI's job in prayer_title, which becomes an out-of-line function. The transliterated and Arabic-script names are shown as they are.

The key column stays as it is, so JSON, CSV and calendar UIDs don't change with the display set. In the new overload's switch, the english case should fall through to a final return of the English name. That way the compiler can warn on a missing case and there is still a return after the switch. Beyond this header, the CLI check list and help text need the third value, TSchedule and TPrayerChoice move from bool to the enum, and prayer_message takes the enum. The settings code that stores the old bool probably needs a look so that saved preferences still load correctly.

The test should check, for every prayer, that each set returns the exact string: Dawn, El Fedjr and الفجر for fedjr, and so on for the other five. It should also check that prayer_name(prayer, true) still returns the transliteration, so the older form of the choice is pinned down.